In a long list, a row highlighted while it is off screen can show without the highlight colour once the list is scrolled to it. The same may happen to a row whose highlight was cleared while it was off screen. The on-screen colour of a row must match its selection state wherever the list is scrolled. Users rely on that colour to see which vendors they have picked.

The comment I am putting on the test says the problem: a sync refreshes only the rows on screen. A selection change made to a row outside the viewport probably sets some internal state, but the painted rows never catch up once the user scrolls. The row can then show the wrong colour. I don't want to force a full refresh of all rows on every sync, because that would lose the point of limiting the work to visible rows. What I need is for a scroll to carry the current selection into the rows that come into view. I still need to look at how syncView and ensureVisible interact before I choose where that happens.

The test should check pixels, not the model. I fill 500 rows and clear the default selection on item 1. I sync, process events, grab the viewport and compare the colour ten pixels in from the left, level with the row's centre, with the palette's Highlight colour. I select row 2 while it is on screen. Then I scroll to row 500 and select it there. Last, I deselect row 2 while it is off screen and scroll back, expecting no highlight. That case covers clearing as well as setting.